The bank check flags missing pictures for the question window but says nothing when the mock exam's pictures are absent. These are the logon's two pages and the hand-in confirmations' buttons. A copy without them would pass the check and then break partway through an exam. They should be reported like the other missing pictures.

The header already lists the question window's pictures in QuestionWindowPictures, and the checker loops over that list with pictureUsable, adding a FaultKind::Picture fault for each one that is missing. The mock exam also needs pictures: the logon's two pages ("9l0056", "9l0057") and the hand-in and cancel buttons of the confirmations ("l01041", "l01042"). No list covers them, so nothing checks for them. I'm adding a separate inline QStringList next to the existing one rather than folding these names into QuestionWindowPictures. That way the fault message can name the right window ("the mock exam's picture … is missing"), and each list stays an honest description of one screen.

In the checker, this is one more loop that copies the existing one, with the message changed. The new black-box mockExam test drives the logon and the FrmEnd1/FrmEnd2 confirmations through the probe's new paper mode. A checker test should pin down that removing one of these four pictures is reported with the mock-exam wording.